The test setup that seeds minimum, maximum and factory values for the signal processor page has two near-identical helpers, one for dsp and one for Rtdisp. Each repeats the same three assignments, so a future record would need a third copy. The page tests also include two listing checks that probe for substrings. I want one shared way to seed a field's limits, usable for either record, with the existing limit values kept exactly. I also want those two substring-based listing tests dropped so the suite stays lean and easier to maintain.

Right now the file has a generic `limit_of` that takes the live record, its limits array, a field reference and a copy index. It finds the field's byte offset inside the live record and returns a reference to the field at that offset in `limits[copy]`. On top of it sit `dsp_range` and `rtd_range`. Each calls `limit_of` three times, for COPY_MIN, COPY_MAX and COPY_FACTORY, and casts low, high and factory to the field's type. The two helpers differ only in which record and limits array they pass: `dsp`/`dsp_limits` or `Rtdisp`/`Rtdisp_limits`.

The duplication comes from `limit_of` being too narrow: it hands back one slot, so every caller has to spell out all three assignments. I'll replace it with `set_range`. It takes the record, the limits array, the field and the three values, computes the offset once, and writes all three copies in a loop over COPY_MIN, COPY_MAX and COPY_FACTORY, picking each value from a small array. I keep `dsp_range` as a thin wrapper because `set_test_limits` calls it many times and the short form reads well there. The Rtdisp case has only two call sites, `iChannelCount` and the per-channel `iPortNum`, so I drop `rtd_range` and call `set_range` with `Rtdisp, Rtdisp_limits` directly. I prefer this to adding a third wrapper or keeping `limit_of` around, since nothing else needs single-slot access.

The edge case to watch is the value lookup. I index the values array with the copy constant, which is only right if COPY_MIN, COPY_MAX and COPY_FACTORY are 0, 1 and 2 in that order. I need to check their definitions before relying on that. If they are not, I'll pair each constant with its value by loop position instead. The offset trick itself is unchanged: the field must belong to the record passed as `current`. Both call sites pass fields of `Rtdisp`, and `dsp_range` always passes `dsp`, so that holds. The cast through `static_cast<T>` keeps the old conversion from double for int32_t and other field types.

I'm also removing two tests from SignalProcessorPage. The first, WithoutProcessorOnlySystemTypeToggleAndDisplayAreListed, turns off `ldsp_available` and checks that certain section headings are absent while the RTD channel still appears. The second, DspExportListsHostAndPortButNoProcessorSections, sets `interface` to 4 and checks for the host and port lines. Both search the listing for substrings. ListingsMatchHandWrittenFiles stays as it is and compares whole listings against reference files. The removed cases probably have or will get equivalent coverage elsewhere, but I should confirm that before relying on it. If nothing else covers the no-processor and DspExport layouts, they belong in reference-file form rather than being lost.

Nothing outside this file should need editing for the helper change, since `limit_of`, `dsp_range` and `rtd_range` live in an anonymous namespace. `set_test_limits` is the only caller site shown. I'll still search the rest of the file for any other use of `rtd_range` or `limit_of`, because a missed one would fail to compile.

The behaviour to pin down is that the seeded limits are byte-for-byte the same as before. For example, `iPortNum` should get 1024, 65535 and 30730 in the min, max and factory copies, and `iChannelCount` 0, 16 and 1. The existing tests that read those copies, such as PrfLimitsClampSilentlyAndOverwriteTheLimitCopies, should keep passing unchanged. That would also catch a mismatch between the copy constants and the value array order.